The directory list box misbehaves in three ways. When a double-click lands on a folder that can no longer be entered, the "File not found" error escapes the input event as an exception. The user should instead get the normal application error box reading "File not found.", and both lists should stay where they were. After a directory is set on a short list, the current folder can end up scrolled out of sight, and it should stay visible. Folders whose names differ only in letter case should count as separate folders, so switching between them re-reads the file list.

The present test for an unenterable folder wraps the double-click in a try block and expects an EInOutError whose what() is "File not found". That is wrong for a real user action. The event comes from Qt's input dispatch, and an exception thrown there should not reach the caller. It should reach the application-level guard, which shows an error box. Once that guard handles input events, the exception no longer comes out of doubleClick at all, and the old test would fail with "no error". The same holds for the drive combo box test that drives a key press. I rewrite both to open a scope holding ErrorBoxCloser, a helper that closes and records error boxes. They assert that exactly one box appeared and that its text is "File not found.", with the trailing period the box adds. Neither test needs the EInOutError include any more. After the scope, the existing checks still confirm that Directory() on both lists is unchanged.

The second point is scrolling. With a small widget, 148 by 84, and a deep path like d1/d2/d3/d4/d5/d6/d7, the root chain alone is taller than the viewport. If the list does not scroll to the current item after it rebuilds its entries, the selected folder sits below the visible area. The test waits with qWaitFor because scrolling in Qt views can be deferred until layout runs. It checks that the centre of visualItemRect for currentItem() lies inside the viewport rect.

The third point is case. The directory list probably compares the new path to the current one without regard to case, the way file list lookups do. Then setting "photos" after "Photos" looks like no change: nothing is re-read and Directory() may keep the old spelling. On a case-sensitive volume these are different folders. The test creates both with different files. It sets one, spies on the file list's changed signal, then sets the other. It expects Directory() to report the new spelling, exactly one re-read, and only the two lowercase folder's files.

The production fixes live in other files: the application guard for input events, scroll-to-current after a rebuild, and a case-exact comparison of paths. The tests I write here should pin down behaviour only, not how those fixes work.